Generation now draws and encodes subpictures serially on the window's thread, so long runs are slow. The drawing and encoding should move to parallel workers. The preview should still show progress without redrawing every subpicture, showing about one per screen frame and always the last one.

Today Button3Click hands EncodeSubpictureUnits a callback that processes events, steps the progress bar and renders every subpicture's cues into the preview before encoding from KeyFrame(). Moving drawing and encoding into workers (CueFrameDrawings with a CueFrameLook) leaves the window's thread only waiting for packets in order. If it still rendered each one on the preview, it would become the bottleneck again. PreviewControl already coalesces repaints through lastPaint_ and kFrameMs, but that only throttles painting, not the CPU spent drawing into the picture. So I want a cheap query: was a picture handed in during the last frame? I record the time in pictureChanged() with a second timer, lastChange_, and readyForPicture() returns true when that timer was never started or at least kFrameMs has elapsed.

The caller must always draw the final subpicture, so the preview ends on the real last state. A test should pin down three cases: readyForPicture() is true before any change, false right after pictureChanged(), and true again once a frame has passed.